A project file keeps its menu's paths as they were on the machine that saved it, so a project saved in another install's program folder opens with paths that point at that folder rather than at ours. Reading and writing a project should take the running program's folder into account, and the project fuzzer should keep checking that a read-write-read round trip stays stable once that folder is in play.

The fuzzer currently calls ReadProject and WriteProject with just the bytes or the project. A refused file must leave the project untouched: menuXml stays u"untouched" and titles stays empty. An accepted file must survive a write, a second read and a second write, coming out byte-identical. Both functions are probably taking a program folder now, with the engine passing platform::ProgramFolder(). So the harness has to pass a folder too, and it should be the same one at every call. Otherwise the round trip compares paths moved into one folder against paths moved into another, and the fixed-point check would fail for reasons unrelated to the file.

I would rather have a fixed folder of the fuzzer's own, such as "/opt/brantwell", than ask the platform for the real one. A fixed folder keeps runs reproducible. It also makes most inputs count as "saved elsewhere", which exercises the path-moving step. The refusal checks stay the same. What the fuzzer pins down is that moving paths is idempotent: after the first read, writing and reading again with the same folder changes nothing.